Today the audio API only tells callers to use every player operation on the thread that made the first player. It says nothing about what happens when someone doesn't. A call from another thread should be refused and leave no trace on the players. It should give an empty answer and write a line to standard error, so the misuse is visible rather than silently racing the engine.

The header comment explains that all players share one sound engine and one hidden object that pumps it from the Qt event loop of the first creator's thread, and it says to call everything on that thread. It leaves calls from other threads undefined, and those would touch the engine and registry without any guard. I want each entry point to check the calling thread and refuse a foreign one. The refused call changes nothing and answers the way a player holding nothing would: false, 0 or null, with any out pointer left untouched. It also emits a diagnostic line. Blocking or marshalling the call onto the owner thread is an alternative, but it could deadlock when that loop isn't running, so refusing is simpler and predictable.

For the diagnostic, the module now takes a TraceLog writer, wraps it in a TraceLog and hands that to PlayerRegistry, which probably does the check and the logging. Production code should wire that writer to standard error. Tests pass a no-op writer to keep output quiet. Tests should pin down that a call from a second thread returns the empty answer, changes no player state, leaves the caller's pointer as it was and writes exactly one trace line.